The GDI clock should take its placement from the clock's own layout values, so that its art lines up with the skin. Today it may not. After a reset the clock's layout should hold 4, 4, 24 and 25. The hand should be drawn at the first pair, and the countdown digits at 24 across and 25 down.

PaintClockGdi draws the clock hand and the countdown digits inside the rect from GetClockRect. The existing test checks the digits at some offset from a dx, dy origin. I suspect the painter places the hand and digits at fixed offsets and never reads the clock's layout words. That would break any skin whose clock art puts them elsewhere. I want ClockReset to fill Clock().layout with 4, 4, 24, 25. PaintClockGdi should then read the hand origin from layout[0..1] and the digit origin from layout[2..3]. The other option is to keep tuning the constants, but that ties the painter to one skin.

The test resets the clock and checks all four layout values. It then starts the clock with the hand at position 0 and a countdown of 10, so two digits show. It should pin "1" at r.left+26 and "0" eight pixels further right, at r.left+34, both at r.top+39. It should also check that "1" is not at r.top+26. That way a plain top-offset reading of the 25 fails the test. Last, CLOCK_HAND should appear at r.left+6, r.top+6. Each marker sits 2 in from its cell's edge.